If the program inherits standard input (or another input descriptor) in non-blocking mode, reading stops with a fatal read error as soon as no data is ready yet. It should instead wait for input and carry on. Such descriptors are common when a parent shell or pipeline has set that mode.

Today `fill` makes a single `sys::read` into the free part of the buffer. Any negative result goes to `io_fatal` with `context::read`. On a descriptor that another program left in O_NONBLOCK mode, `sys::read` returns -EAGAIN whenever the pipe or terminal happens to be empty, and that is reported as a system error. I could clear O_NONBLOCK, but the flag belongs to the open file description, which is shared with other programs, so it should stay as it is. I also don't want to spin on EAGAIN.

So I retry while the read returns -EAGAIN, and block in a new `sys::wait_readable`, which polls for POLLIN. It mirrors `wait_writable`, and the two share a helper. On the Windows side it is a no-op. The retry checks -EAGAIN exactly, so every other negative value still reaches `io_fatal`, and 0 still sets `stream_done`. I add <cerrno> for EAGAIN. A test should feed a non-blocking pipe whose writer delays its data, and check that every record arrives with no read error.